The motorway tiles sit one pixel too high. When a motorway block is placed on the map, its road surface and overlays come out one row above the 2 x 2 diamond it occupies. This leaves a visible seam against the neighbouring ground tiles and puts the block slightly off the grid. The block should land exactly on its footprint diamond. The end barriers and the sign gantry should stay registered with the road underneath them, whether a block stands alone or continues into a neighbour.

PaintMotorway builds a 238 x 122 sheet. The upper half holds the road. The lower-left holds the overlay for a block with no motorway beside it, where red and white barriers end the carriageways. The lower-right holds the overlay for a block that continues, with an overhead gantry. All four layers are drawn through one `IsoFrame::For(2, 61)`. The side layers (barrier, ends, gantry) are painted into 119 x 61 canvases and copied in, clipped by `inBlock` to x < 118 and y < 60. The renderer lifts each half by 122 − 61 rows and puts it four view rows (60 pixels) down from its 2 x 2 position. With the current frame, the painted diamond then ends up one pixel above the footprint's diamond.

The cause is that the frame's vertical anchor is one row too high for that placement rule. I could fix it by changing where the renderer puts the halves. But the lift-by-61 and 60-pixels-down convention is what the renderer does, and the preview scene copies it. Touching it would mean changing placement logic for one picture. I could also shift pixels down by one when copying into the sheet. That would split the geometry from the frame, and each layer would need the same fudge. The cleaner fix is to anchor the frame one row lower, `IsoFrame::For(2, 62)`, so the road, barrier, ends and gantry all move together and stay registered with each other. I'll leave a comment stating the arithmetic so the 62 doesn't look arbitrary.

The scratch canvases for barrier, ends and gantry have to grow to 62 rows to match the frame. Otherwise the bottom of what the painter draws would probably fall off the canvas. The copy loops for ends and gantry currently run y up to 61. Since `inBlock` already rejects y ≥ 60, rows 60 and 61 never reach the sheet anyway. I'll bound those loops at 60 so they read plainly as the block's rows and don't imply the extra canvas row is used. The sheet size and the `y + 61` / `x + 119` offsets into the lower halves stay as they are.

To check it, I want a preview that places motorways exactly as the renderer does. It should include a run of joined blocks and a lone block, set on ordinary ground tiles with something else beside them. The test should pin down that the road's diamond edges meet the surrounding ground with no one-pixel gap or overlap. It should also show the barriers and the gantry sitting on the carriageway rather than floating a row off. A side-by-side of the road with each overlay composited on the same spot would make any misregistration between halves obvious.